The ExcelApp test suite has a test for failed calls that carry no server description, expecting either the system's text for the HRESULT or "OLE error <code>". That expectation should no longer be part of the suite, and the remaining cell-failure tests should keep passing.

The test FailedCallWithoutDescriptionGivesTheSystemTextOrTheCode makes cells fail after row 2 through Control. It then expects SetCellValue to fail with E_ACCESSDENIED and report OleErrorText(E_ACCESSDENIED). It also asserts that this text contains no "OLE error", and it expects an unknown HRESULT 0x8004ABCD from SetCellFontSize to read "OLE error 8004abcd". Part of this relies on what the operating system supplies as message text for an HRESULT, which probably varies between machines and languages. It also pins a fallback format that is probably being changed or dropped elsewhere.

I am removing the whole test rather than loosening single assertions, because its purpose is exactly that fallback contract. The row-limit check at its end ("Rows up to the limit still work") still needs a look: I should confirm that CellsFailAfterTheGivenRow covers it. RefusedAddGivesTheServersDescription stays as it is, so messages that come with a description are still checked. Any OleErrorText helper the test used may become unused and should be checked.